The reference ISO form and the reference camera form each build the same seven line-sample controls by hand. They use the same control-ID list and set the same style and colour on each one: five solid lines in graph colours, one solid line in the first colour, and one of style 1 in the first colour. Any fix to how samples look has to be made twice, and the two forms can drift apart. Both forms should get these samples from one shared place and keep the look they have today.

Right now CKZARN_RefIsoForm::InitControls creates seven CStaticHLine controls from a local kSampleIds table of 1163 to 1167 followed by 1161 and 1162, and registers each with AddControl. Later, after the layout is applied and the combos are set up, it assigns lineStyle and lineColour. Samples 0 to 4 get style 0 and GetGraphLineColor(i), sample 5 gets style 0 with colour 0, and sample 6 gets style 1 with colour 0. CKZARN_RefCameraForm repeats this almost word for word. The only difference is that it also keeps kSlotSamples for its own per-slot logic, so that table has to stay there. I will move creation, registration and styling into one helper, ZarnViewLineSamples::Create(this, samples), and drop both copies of kSampleIds.

The styling moves earlier, to just after the controls are built, where before it came after ApplyDialogLayout and combo setup. I need to check that nothing in the layout or combo code resets lineStyle or lineColour. I also need to check that the helper registers the controls before ApplyDialogLayout runs, so the layout still places IDs 1161 to 1167. The helper should take the samples array by its size-7 type, so a mismatch fails at compile time instead of indexing past the end. A test should build each form and assert, for every sample, the control ID it sits under and the style and colour it ends up with.